Two things in the simulated unit's record-keeping are clumsy and easy to get wrong. Almost every call that records a transcript entry is followed by a separate call that logs a line about it, so each site repeats the same pair and can drift apart. The check for "this fault-mix unit has announced itself and is still waiting for its boot-mode reply" is built in two places out of a flag the unit keeps plus a query on the records. Recording with an optional log line should be one step, and "awaiting the boot reply" should be a single question the records answer.

Today `record` numbers and timestamps an entry, stores it under the lock, and writes it to the transcript file when a folder is set. Every caller that also wants a log line calls `log` right afterwards: `recordRequest`, `recordSent`, and several sites in the unit (the port closing, line settings, vanishing, the port being made). I will give `record` a second parameter, a log line that defaults to empty, and have it log that line after writing the transcript whenever the line is non-empty. In `recordSent` I build the line first and record once. If there is no line, the log stays quiet as before, and the order stays the same: transcript first, then log.

The boot-mode check is the harder part. The unit keeps `m_unitBegun` and tests `m_faultDraw && m_unitBegun && !m_records.isUnitAnswered()` in `handleRequest`, and a shorter form of the same test in `beginUnit`. The records already hold the unit's state as `m_unit`. So `awaitsBootReply()` can return true when `m_unit` exists and its `bootReply` is not yet set, and the flag on the unit can go. `beginUnit` now asks the same question. I still need to confirm that `m_unit` is only set once the records' `beginUnit` runs, which is probably only in a fault mix. Otherwise dropping the `m_faultDraw` guard would change behaviour when there is no fault draw.

Tests should check that a request other than the boot reply, sent before the boot reply comes, is recorded as the "awaiting_boot_reply" fault. They should also check that a unit which announces again without an answer does not start a new unit, and that the log still receives each line it did before, in the same order as the transcript entries.